When the JSON dump of objects is produced in named mode, most enumerated codes come out as readable words, but a few still appear as bare integers. These are the kind of each request or reply data item in a command's transactions, and a block's type and block kind. Anyone reading the named output has to look these numbers up by hand. The named output should render these fields like the other enumerations: known values as words, unknown values as before, and absent values as null. Un-named output should keep the plain integers.

Today `ObjectJson` passes `named` into `AddVariable`, `AddMenu` and `AddMethod`, but not into `AddCommand` or `AddBlock`. Inside those two, and inside `DataItems` (which `AddCommand` calls for each transaction's request and reply), the enumerated fields go through `OptionalInt`. That means the data item `kind` and the block's `type` and `blockKind` are always printed as raw numbers, whatever mode the caller asked for. It is a plumbing gap: the flag never reaches these functions, and no name lookup exists for these codes.

The file already has the building blocks. Functions like `QualificationName` and `TypeName` map a code to a string and return "" for unknown codes. `Code(code, name, named)` then returns `Int(code)` when naming is off or the name is empty, and otherwise returns `Json::Word(Named(code, name))`. So I will add three small name functions: one for the data item kind, which knows `DataItemReference` as "Reference"; one for the block type, which knows `BlockTypePhysical` as "Physical"; and one for the block kind, which knows `BlockKindCode0` as "Code0". Each returns "" for anything else, so unknown values fall back to the integer through `Code`. Those are the only constants I have for these enums. If more values turn up later, they just become extra cases.

These three fields are optionals, unlike the plain ints `Code` was written for. So I want a small template helper. It takes the optional and a name-function pointer, returns an empty `Json()` when the optional is unset, and otherwise casts the value to int and passes it through `Code`. This mirrors what `OptionalInt` does for absence, so the output shape for missing values doesn't change. The template parameter is for the optional type, since I don't want to assume the three getters return the same optional type. Casting with `static_cast<int>` also copes with the underlying values being enum types rather than ints. I could have open-coded the check three times, but a helper keeps the call sites as one-liners, matching `OptionalInt`.

Next, `named` has to be threaded through. `DataItems` gains a `bool named` parameter, and so do `AddCommand` and `AddBlock`. `AddCommand` forwards the flag to both `DataItems` calls, and `ObjectJson` passes its own `named` into both adders. `DataItems` and the adders live in an anonymous namespace, so within this file the only callers to update are probably these. I should still grep the project in case something else calls them. The command's `operation` field already turns read and write into strings regardless of mode, and I'll leave it alone. The same goes for `mask` and `blockNumber`, which are numbers rather than enumerations and stay as `OptionalInt`.

There are edge cases. An unset kind, type or block kind must still produce null. An unknown code must produce the integer even in named mode, because the name function returns "" and `Code` checks `!*name`. With `named` false, all three fields must be byte-for-byte what they are today, so existing consumers of numeric output are unaffected.

Tests should check several things. With named on, a block with the physical type and Code0 kind shows the formatted words from `Named`. A reference data item's kind is named, in both a transaction request and a reply. An unrecognised block kind stays numeric. Absent fields stay null. With named off, the output is unchanged integers. Any golden files for named output that include commands or blocks will probably need updating.